On the volume scan page, the file list beside the tree does not behave like the tree. If I tick or untick something in the tree, including folders whose ticks pass down to their files, the rows in the list keep their old boxes. The "all" box in the header goes out of step too. Deleted files are red in the tree but look normal in the list. Dragging the first column's edge to widen it also toggles every row. The list should mirror the tree's ticks both ways, show deleted entries in red, and let the first column be resized without ticking anything.

Today `VolumeScanDlg::labelClicked` asks `view_->labelClicked` to fill a `FileList` and hands it to `showRows`. Each row's box comes from whatever `checked` the view wrote, not from the tree. After that, nothing links the tree model to the list, so a tick made in the tree never reaches the rows. `showRows` also never sets a foreground, so deleted rows look like live ones. In the header, `CCheckHeadCtrl::mousePressEvent` toggles the "all" state on any left press in section 0. That includes a press on the grip at the section's right edge, which `QHeaderView` also uses to start a resize.

For the ticks, I will listen to the tree model's `dataChanged`. I accept it when `roles` is empty or contains `Qt::CheckStateRole`. For each changed index I update the matching list row. That needs a map from tree item to row. `showRows` builds it and `clearRows` empties it. It skips search results (`listShowsSearch`), because those rows are not tree children of the clicked folder. A new `setRowState` sets one row's box under the `filling_` guard, so `onItemChanged` does not treat it as a user click and bounce it back to the tree. It then updates the row's `checked`, a running count of ticked rows, and the header. Calling `showRows` again on every `dataChanged` would be simpler, but a tree tick on a folder fires many signals. Rebuilding the whole list each time would be costly and would lose scroll and selection. I will drop ranges whose first and last indexes have different parents, since they cannot be walked with `siblingAtRow`. `labelClicked` also needs to copy each row's state from `tree_.checkState` before showing it. State 2 becomes the partially checked box there through `setRowState`, and in the `dataChanged` listener through a small `listState` helper, which I declare in the dialog's header.

For the red colour, the list control knows nothing about the tree or the volume, so the page supplies an `isDeletedRow` predicate. For rows that stand for tree items, it checks whether the item's `textColour` is `kRedTextColour`. That way a live-looking file inside a deleted folder is red here as well, because it is red in the tree. For search hits it asks the volume, using `isValidEntry` and then `isDeleted`. `showRows` paints every column red when the predicate says so.

For the header, I add `onSectionEdge`. It reads `PM_HeaderGripMargin` from the style and reports whether the press lies within that distance of any visible section's edge. The press handler only toggles when the press is not on an edge. I still need to check that an edge press reaches the base `QHeaderView` handler, so the resize actually happens.

Edge cases: a row whose tree item has no entry in the map is left alone. A mixed folder gets the partial box, not a tick. The header's "all" state must drop as soon as one shown row is clear. `clearRows` has to reset the map and the counts so a later `dataChanged` cannot touch rows that are gone.

The test opens the demo disk, expands Documents and clicks its label. It expects two rows: notes.txt and deleted-report.txt. The deleted row must be red in every column and the live row must have no brush. Both rows start ticked and the header is checked. Then it changes the model: unticking notes clears only that row and the header; ticking Documents re-ticks notes; unticking the root clears everything. Going the other way, `clickRowCheck` on a row ticks the tree item. The last part drags the first section's edge by 80 pixels and asserts the section grew by more than 40 while no box changed. A click inside the section must still tick every row.